The synthetic depth market data records that feed our tests do not look like anything an exchange would publish. Every record carries the same update time. The milliseconds field does not follow a clock. The last price climbs without bound and eventually passes the limit prices. Every instrument quotes the same prices, and the average and banding prices stay at zero. The records should follow a believable clock and a bounded, per-instrument price path, so that consumers that validate or order records are exercised realistically.

Today `MakeDepthRecord` hard-codes `UpdateTime` to "09:30:00" and sets `UpdateMillisec` to `tick % 1000`, so time never advances and the milliseconds wrap on their own. `LastPrice` is `1000 + tick / 4`, which passes `UpperLimitPrice` (1100) once the tick exceeds 400. All instruments share the 1000 base. `AveragePrice` and the banding prices are never set.

My plan is to derive the clock from the tick: 09:00:00.000 plus 500 ms per tick, formatted with `snprintf`, taken modulo a day, so time and milliseconds move together. I give each instrument a deterministic base price from a small string hash (1040 to 1235 in steps of 5), which avoids any table to maintain. The last price follows a triangle wave over the tick with a little jitter, clamped to ±64 steps of 0.25. That keeps it inside the day's highest and lowest (±16) and well inside the banding (±60) and limit (±80) prices. Volume becomes 3 × tick, and turnover becomes base × volume × multiple.

The constants go in the header so tests can use the same values. The local `PutText` helper is being dropped for `CopyText`, so I need to confirm that helper exists and is visible here. The bid and ask levels built from `last` also need a check that they stay sensible.

Tests should pin down that time advances by 500 ms per tick and that a given instrument gets a stable base. They should also check that the last price is a multiple of the step and stays within the highest/lowest range and the limits across many ticks, and that volume grows with turnover matching.